Each codec test suite has its own private helper for reading every frame of a file through a translator's reader. The APNG tests have a `Frames` struct with `ReadAll`, and the GIF tests have an `Animation` struct with a `ReadAll` of their own. Another shared header already has a similar reader that records a status. These copies differ in field names and in whether they clear the error reason before reading, so tests read differently from suite to suite. I want one shared way to read all frames of a file that must read whole, used by every suite.

Today the APNG test file defines a `Frames` struct holding the picture info, a vector of bitmaps called `bitmaps`, the delays and the damage string. Its `ReadAll` opens a reader on a `BMemoryIO`, expects `OpenReader` to return `B_OK`, reads `frameCount` frames and expects each `ReadFrame` to succeed, then records `Damage()`. The GIF suite has nearly the same code under the name `Animation`, with `frames` instead of `bitmaps`, and it also calls `ClearErrorReason()` first and adds the frame index to its failure message. A third header shared by other suites already has `ReadPicture` and `ReadAllFrames`. That version keeps the status instead of expecting it, and it stops at the first failing frame. So the same idea exists three times with small drift.

The cause is simply that each suite grew its own helper. Nothing is wrong with any single copy, but the divergence matters. The APNG copy never clears the error reason, so a stale reason from an earlier call could show up in a failure message. Its field name `bitmaps` also differs from the others for no reason.

My plan is to move `ReadPicture` and `ReadAllFrames` into the common codec test header, next to `DecodeOK` and `Encode`, and to include `PictureIO.h` there. Because the APNG and GIF tests expect a whole read, I add a thin `ReadAllFramesOK` that clears the error reason, calls `ReadAllFrames` and expects `B_OK` on the status. I could instead have made the APNG and GIF tests call `ReadAllFrames` and check the status themselves at every call site, but that would repeat an assertion many times. Keeping a lenient reader and a strict one also fits the existing pattern of `Decode` beside `DecodeOK`. `WriteAllFrames` moves into the common header with the others so the writer side is shared too, and the header comment says so.

In the APNG file, the `Frames`/`ReadAll` pair goes away. Every use becomes `const ReadPicture x = ReadAllFramesOK(translator, ...)`, and `.bitmaps` becomes `.frames`. The local `WriteAll` stays because it is specific to that suite. The GIF file gets the same treatment for `Animation`.

One behaviour changes. The old helpers kept reading after a failing `ReadFrame` and pushed a null bitmap. The shared version breaks on the first failure, so `frames.size()` comes out short. In these tests that is fine, because the status expectation already fails, and the existing `ASSERT_EQ` on the frame count then stops the test before it dereferences a missing frame. The damaged-file cases in `DamageKeepsTheFramesBeforeIt` need care. A truncated last frame, a missing end and an out-of-order `fdAT` sequence must all still open and return `B_OK` for every frame the reader announces. The tests assume this already: they expect three frames for the cut file, and `frameCount` of one for the shuffled file, with damage text explaining what was kept. The strict helper therefore fits them. The GIF suite probably relies on the same thing for its cut-short file, and that still needs a look.

The tests themselves should keep pinning down what they pinned before: the frame counts, loop counts, delays and damage strings, and the composed pixels compared against apngdis or ImageMagick. No new test is needed. The check is that both suites still compile against the shared header, that no name clash remains with the header that used to define `ReadPicture`, and that every suite passes unchanged.